When the page first asks for the list of signing identities, the app only then begins reading the certificate databases. That read can be slow, so the page sits waiting even though the listing could have been done while the window and web process were still starting. The first identities request should be answered from a listing already begun at start-up. Any later request should still read the databases fresh, so the page picks up changes.

Today identities_command spawns a keychain task that calls certstore::identities(), turns each identity's chain into a JSON array and replies through the responder. A failure goes out as responder.error. Nothing starts until the page calls, and startup is where the time is free. So I want main to start a listing on the keychain tasks right after the shell is set up, keep its result as a shared future, and hand a pointer to it to the command through AppHandle. The first call takes the future and waits on it. Later calls find it empty and list again. I use a shared_future wrapped in an optional and swap it out under a mutex, so that only one call can ever take it. The spawned task fills a promise and routes any exception into it, so get() in the command rethrows and answer_failures handles it like before. If the listing done ahead comes back with an error, I answer with that error and do not retry, since listing again right away would hit the same databases.

The prefetch parameter is a pointer and may be null, so existing callers and tests that pass no prefetch behave as before. dispatch_command passes app.identities. The test I want imports an identity, builds the prefetch with inline tasks, then deletes the database. The first call must still return the one chain. The second must return an empty array, which proves only the first call consumes the early result.